The master link now makes every incoming connection go through the installation's handshake before it serves it, but the master link tests still treat a bare TCP connection as a ready client. Clients in these tests get a challenge and no service, so the suite no longer describes real behaviour. The tests need to set up the master with the test installation's credentials. Connections meant as installation clients should complete the handshake first. Tests about outsiders should keep using bare connections.

Right now the fixture opens the master without giving it any credentials. client() returns a raw peer from peer(MasterHost, Port), and tests write messages at it directly. With the handshake in place, such a peer only receives the master's challenge. So I give the master TestInstallationKey in the constructor before Open. I point client() at the shared provenPeer helper, which answers the challenge as a client of the installation and clears what the handshake left on both ends. That lets existing tests keep asserting on received bytes unchanged. I also add stranger() for a plain peer. keepAliveClient() stays a raw peer on Port + 1.

Two tests need care. CloseEndsEveryConnectionAndStopsThePush connects a late peer after Close and expects it not to be connected. provenPeer expects a challenge and would report a failure, so that peer has to be a stranger. EachClientHasItsOwnReceiveBuffer checks that messagesReceived equals 2. The two handshake responses probably count toward that statistic, so I take a baseline after both clients are proven and compare the difference. The test should still pin down what it always did: a half message stays buffered with its own sender, and only whole messages count.